Polling files for new text costs more than it should, and the cost comes mostly from looks that find nothing new. Every call opens the file, even when nothing has been appended since the last read. A bounded read zero-fills its whole buffer before reading into it. Lossy decoding rebuilds every chunk, even though nearly all of it is already valid UTF-8. The cheap case of "nothing new" should stay cheap, and text that is already valid should pass through untouched. The results must stay the same, including offset tracking, truncation handling and lossy replacement.

Today `read_new_text` opens a `platform::ReadOnlyFile` before it takes the offsets lock. Under the lock it asks the open file for its size and then looks up the stored offset. So even an unchanged file costs an open, a size query and a close. In the windowed branch, `read_bytes` builds a string of `wanted` zero bytes, reads into it with `read_at`, and then shrinks it to what arrived. At the end, when decoding is `Decoding::Lossy`, every result goes through `util::to_utf8_lossy`, which copies it into a new string even when nothing needs replacing.

My plan has three parts. First, I move the stored-offset lookup to the top of the locked block and compare it with `current_file_length(path)`. When they match, I return empty before opening anything. This keeps the length check under the lock, which the existing comment insists on: a length taken before another reader advanced the offset would look like a truncation. When the lengths differ, the existing path runs unchanged, including the truncation reset when `*size < stored`. I should check how `current_file_length` reports a failure. If a failed query can never equal `stored`, it falls through to the open, which handles missing files already. Second, I use `resize_and_overwrite` in `read_bytes`, as `read_to_end` is about to do. The callback returns `got.value_or(0)`, so a failed read leaves an empty string and the caller still gets `std::nullopt`. This relies on `read_at` never reporting more than the span it was given. Third, I call `to_utf8_lossy` only when `util::is_valid_utf8` says the bytes are not valid, so valid text is returned as it is. That check is getting a word-at-a-time ASCII scan, so it should cost little.

Tests should cover the following. An unchanged file returns empty and leaves its offset alone. Appended bytes are returned once. A file truncated below the stored offset is reset. A window shorter than the new data returns at most the window, and the offset advances by exactly what was read. A read error yields nothing. Lossy mode returns valid UTF-8 byte-for-byte and replaces invalid sequences exactly as before.